The benchmark program covers history, stats, lists, search, export, board, steps and startup, but says nothing about safety copies and restores. Nobody knows how long a safety copy of the big archive takes to make and read back, how long a restore of it takes, or how long the copy keeps other desks waiting behind its locks. I want a "backup" section, picked like the others and run when no section is named. It should time all three against a plain copy of the same files, so that a slow copy, restore or lock hold shows up before users notice it.

The bench already builds a big archive in a temporary folder: a fleet file of 100,000 cards and a history of 1,000,000 rentals. It points ProgramFolder at it with setOverride for the sections that need it, and clears that override at the end. Each section is gated by want(name) and times its work with timeRuns, which takes a setup step and a measured step. It then calls report with a label, the result, a baseline, the baseline's name and a factor, probably the allowed ratio to the baseline. A new section fits that pattern, and the header comment listing the sections has to gain "backup".

A safety copy reads more than the two record files. It also reads the ini file where the access value lives, unins000.dll in the program folder. So before timing anything I write that file with IniFile::write into the big folder, and I put it in the list of files the baseline copies. The copies go to a QTemporaryDir standing in for a stick. Each copy is hundreds of megabytes, so I cap the runs at std::min(runs, 3). The label gives the archive's size in megabytes, from the fleet and history file sizes.

The baseline should be honest: the least work any copy could do. So plainCopy reads each file with raw open and read in 512 KiB blocks, writes it to one scratch file, and optionally calls fdatasync before closing and unlinking it. A short write goes to stderr rather than failing quietly. The synced version is the fair yardstick for the whole safety copy and for the restore, since both have to reach the disk. The unsynced version is the yardstick for the lock hold. The comment says the locked stretch covers reading and writing out the record files and the store, with block checksums, but not the final syncs.

The number that matters most to other desks is how long the locks are held, not the total time. I can get it without touching SafetyCopy by using its progress callback. I start a QElapsedTimer at the first CopyPhase::Archive call, when the locks have just been taken, and stop it at the first later call in any other phase. If that change of phase never happens, heldMs stays -1, and that is what a broken callback order would look like in the report. I take the median of the runs' hold times after sorting and report it against the unsynced plain copy. The callback returns true so the copy is never cancelled.

I pass a fixed moment (2025-07-05 14:07) so every run does the same work. Each run's copy probably lands under the same name, so the setup step removes the previous copy before the next run. Restore works the same way: each Restore::run on Restore::inspect(copy) leaves the current archive put aside, so the setup removes the previous aside folder and I remove the last one afterwards, or the temporary folder would grow by a full archive per run. Restore's allowed factor against the synced copy is looser, 4, because it stages, puts the archive aside and replaces it. After the restore I set the override to big.path() again before the existing reset, so the folder is pinned however the restore leaves things.

This needs SafetyCopy.h, Restore.h, IniFile.h and QDir. The section itself is what pins the behaviour down. It must make a copy of the whole big archive that reads back, restore from that copy without throwing, and show a real hold time rather than -1. All three must stay within their factors of the plain copies.